Several test sources and the download benchmark have lines longer than the project's column limit. Long assertions and long case tables run past the limit, so running the formatter over these files produces changes, and the sources look inconsistent beside code that already fits. I want these files to pass the formatter unchanged, with every line within the limit. The tests must check exactly what they check today, and the benchmark must behave and print exactly as it does now.

In this test file, several `build_cookie_header` expectations pass `Result<DownloadCookies>` values built inline. One of them, the case with a `window closed` error, sits on a single line with its `std::nullopt`, so it runs past the width. The `HttpHeaderText` case table also holds six `{raw, converts}` pairs on one line. Other files have the same issue: the benchmark's `cookies_for` override, its `spawn` call and a `printf`, a `DownloadFolder` error check, the `DownloadTexts` tables and comments, and several download tests. The simplest and most consistent fix is to reflow these lines the way the formatter would. I could put formatter-off markers around the tables instead, but that spreads exceptions through the code and saves little. Breaking after `EXPECT_EQ(` or at argument boundaries keeps each call readable. Case arrays go into aligned columns, and trailing comments line up.

The main thing to watch is meaning. No string literal may be split or edited. Escapes such as `"x=\"y\""`, `"2\r\nX: y"`, `"/caf\xc3\xa9"` and the Chinese texts must keep their exact bytes. Every case must stay in its array and in the same order. The one-line `pattern` loop can become a braced loop body, which keeps what it does. Nothing here should change what any test or benchmark outcome is. So the check is that the formatter reports no differences and that the test suite passes with the same cases as before.